A sound fade or cross-fade task is registered with its timer service from inside its own start. The service then holds a task that the caller's smart pointer still owns until the caller releases it by hand, so ownership is muddled. If the service refuses the task, each start cleans up in its own way: some set the final volume, others just return. A start whose result is ignored can quietly leak. A refused task should end the way a zero-length fade would, and still answer its usual refusal code. Ownership should pass to the service in one clear step.

Right now every `Start` on the sound tasks ends by calling `Register`. That stores the service and calls `Adopt(*this, 0, 0, 0)`, which hands the service a reference to an object the caller owns through a `unique_ptr`. Callers such as `StartOwned` and `HostSoundPort::FadeIn`/`FadeOut` then `release()` the pointer when the start answers 0 and delete the task otherwise, and the test helper deletes its raw pointer when the start does not answer 0. So the service's ownership is implied by a raw release rather than stated. The refusal path is also handled separately in each start. `BgmFadeInTask` and `ChannelFadeInTask` set the target volume before returning their not-registered code. The other tasks return early, some after they have already changed manager state; `ChannelVolumeFadeTask`, for instance, has already removed the old channel fade.

I want `Start` to do only the preparation and record that it succeeded. The caller then passes the `unique_ptr` to the service, which owns the task from that point. So `Register` becomes `Prepared(service, refusedCode)`. It keeps the service and the code that a refusal should produce. A public `RefusedCode()` lets the caller return the same numbers as today: `kBgmTaskNotRegistered`, `kFadeInNotRegistered`, `kCrossFadeNotRegistered`, `kChannelTaskNotRegistered` and `kChannelFadeInNotRegistered`. The manager-side effects (`SetBgmFadeState`, `Own`) now happen unconditionally after `Prepared`. That is fine only if a refused task undoes them.

Cleanup of a refused task moves into destruction. A task whose start succeeded but which no service listed should `Finish()` as if its duration were zero, and that check is `Handle() == 0 && service_ != nullptr`. A task whose start failed early never sets `service_`, so it is destroyed silently, which matches today's behaviour. A listed task has a handle, so its later destruction does not finish it a second time; I should confirm the handle stays nonzero for the whole life of a listed task. The check cannot live in `~SoundTask`, because `Finish` calls the virtual `End`, and in the base destructor the derived part is already gone. Each final class therefore calls `EndIfNeverListed()` from its own destructor. This removes the per-start refusal special cases, including the explicit `SetVolume(target_)` and `SetBgmVolume(target_, ...)` calls. I am counting on `End` on those tasks to land on the target volume and clear the fade state. That needs a check for the fade-ins and the cross-fade in particular.

Another design would keep registration inside `Start` and only tidy the refusal branches. That leaves the dual ownership in place, and each new task would need its own cleanup again. Handing ownership over explicitly fixes the ownership question and the cleanup in one place.

Every `Start` becomes `[[nodiscard]]`, because a success that is ignored now means a task nobody hands over, which would end at once in its destructor. `BgmDuckTask` follows the same pattern: it gets a destructor that brings the music back and drops `kDuckNotRegistered`. `SpriteAnimTask::Start` also gets `[[nodiscard]]`. The callers all change: `StartOwned` hands over through `task->Service()`, `HostSoundPort` gains a small helper that does the same, and the test helper in `BgmTasks` does likewise. Any other native that starts these tasks probably needs the same rewrite, and I still need to look for those.

Tests should pin down four things. A refused hand-over returns the task's refusal code and leaves the track or channel where a zero-length fade would, with the fade state not stuck. A start that fails early changes nothing on destruction. An accepted task runs and is finished exactly once. Nothing leaks in either path.